Requests to the configured server are addressed by gluing "http://", the host, a colon, the port and the path together as strings. Each place does this slightly differently. We want one consistent way to form the server's address everywhere, including for plain and authenticated HTTP requests. Then host, port and path are handled the same way as the rest of the client, which now resolves server-sent paths against the server's own address.

In this file, urlOf falls back to concatenating "http://", request->host, a colon, the port number, basePath, a slash and request->path, then parses the result in TolerantMode. sendAuthenticated builds its own URL the same way, but without basePath. Elsewhere, the network manager, snapshot item and tile store are moving from their own copies of this concatenation to a shared ServerAddress. Keeping a private copy here means a host that does not fit the "host:port" string form, such as an IPv6 literal, is probably treated differently here than everywhere else. So I include serveraddress.h and build both URLs from ServerAddress(request->host, QString::number(request->port)).url(...).

The fullUrl branch stays as it is. Only the host-and-port fallback changes. sendAuthenticated still leaves out basePath, and I keep that, since changing it would alter which path gets hit. I still need to check how url() joins a path that already starts with a slash. urlOf passes basePath + '/' + path, so an empty basePath or a leading slash could give a doubled slash. A test should pin the exact path and query the test server receives for an ordinary request and an authenticated one, matching what is received today.